The owner of the FTP server can answer a command from the client-command hook, but only at once, inside the hook. A plug-in or another worker that has to decide first has no way to hold a command and finish it later. Meanwhile the session must not read or answer any further command. Once the owner settles the command, it should be able to give its own reply or let the engine handle the command with parameters it chooses. Login deferral works this way already.

Today ClientCommand calls OnClientCommand. If the hook leaves the answer empty, the same try block falls through to the command table lookup and the handler. So an owner that wants to decide asynchronously cannot stop the engine from running the command right away. Login already has a deferral path: DeferLogin plus HoldCommands, released by CompleteLogin. I'll mirror that. DeferCommand only sets a flag. ClientCommand checks the flag after the hook returns, holds commands and returns without a reply. I'm moving the table lookup into a RunCommand helper with its own exception-to-reply handling, so that CompleteCommand can reuse it. CompleteCommand clears the flag, sends the given answer or else runs the engine's handler with the owner's keyword and params, then calls ReleaseCommands.

Edge cases: a completion with no pending deferral, or one aimed at a session whose server_ no longer points to this server, must send nothing. Lines already buffered behind the deferred command have to wait and be read only after release. A test should queue NOOP, STRU and QUIT in one read and expect no replies. Completing NOOP with new params should produce the engine's reply, which echoes them. STRU should then be deferred in turn, and completing it with "213 OK" should be followed by the QUIT goodbye. A stray completion must add nothing.